The start of the simulator's main function mixes two jobs. One is answering command-line requests that need no device: usage errors, help, version, and showing a mount. The other is setting up and running the simulator. That makes main long and hard to follow. The device-free answers should sit apart from the run path, and the behaviour and exit statuses should not change.

Right now main builds the argument vector and calls qvnsim::parseCommandLine. If parsed.line is empty, it prints the error to stderr with a "qvnsim: " prefix and returns 2. It then returns 0 after printing help, the version, or mountText for a requested show. After all that comes the signal blocking and the ppoll loop. I want those early exits in one helper in the anonymous namespace, next to isStatusRequest. The helper takes the ParseResult and returns std::optional<int>: a status when the process should exit, nullopt when the simulator should run. main then only parses, returns on a status, and binds line to *parsed.line for the rest of the setup. I choose optional<int> because each of these paths is a plain return with a code. A bool plus an out-parameter would be clumsier, and exceptions would be wrong for normal help output. The helper needs <optional>.

The exit codes must stay exact: 2 for an error, 0 for help, version and show. A test should run each of those cases and check the status and where the text goes, stdout or stderr. It should also check that a valid run still reaches the device path. The later code uses line, so that reference has to be in place before the signal setup.